This X11 screen-capture source file does not follow the project's formatting. Many of its lines run well past 100 columns, and long calls and conditions are wrapped in ways the formatter would not choose. The test fakes and the screen-share settings code are being brought into line in the same pass, so this file should match too. After the change it should look exactly as the formatter leaves it. Its behaviour must not change at all: the same sources, names and thumbnails, and the same refresh reporting. The goal is that later functional changes show no incidental whitespace noise.

This file lists X11 sources for screen sharing. `Connection` wraps an xcb connection and reads properties and images. `topLevelWindows` reads `_NET_CLIENT_LIST` and, when that is empty, falls back to the viewable, non-override-redirect children of the root. `listSources` builds screen and window entries with thumbnails on a pool thread. `getSources`, `refresh` and `applyRefresh` manage that work from the UI side. The logic is fine. The trouble is that many lines were written for a wider limit than 100 columns. Examples are the `Reply<...>` constructions around `xcb_get_property_reply` and `xcb_get_image_reply`, the `QStringLiteral("screen:%1,%2,%3,%4")` chain, the `LiveKitException` throw, and the `onPool` lambda in `getSources`.

The other files in this pass point to a project style. It probably uses a 100-column limit, short `if` bodies kept on one line when they fit, case labels indented inside `switch`, and sorted includes. This file breaks mostly the column limit. Until it conforms, any future edit here will drag unrelated rewrapping into review, and a format check would flag the file.

I'll run the project's formatter over the file rather than wrap lines by hand, and accept its choices even where they look a little odd. Some of those choices:
- In `picture` and for the query-tree and geometry replies, it breaks right after `Reply<...> reply(`.
- It nests the `xcb_get_image` arguments under `xcb_get_image_reply(c,`.
- It puts each `.arg(...)` on its own line.
- It puts the trailing `.copy()` of the `QImage` on its own line.

Hand-wrapping would drift from what the tool produces next time. Turning formatting off around these blocks would defeat the point. I also keep this free of any logic change so it can be reviewed as whitespace only.

The edge cases are places where rewrapping might look as if it changes meaning. None of them should.
- In `applyRefresh`, the `if (entry.source.id != ... || entry.source.thumbnail == ...)` condition now spans two lines with `continue;` on a third. It is still one unbraced statement.
- The `resultCount() ? result() : QList<Listed>()` ternary is only moved after the `=`.
- In `currentThumbnail`, the `if (!window) return encodedThumbnail(...)` becomes a multi-line unbraced `if`, with the same single return.
- The `1 << 16` length, the `~0u` plane mask, the `int16_t`/`uint16_t` casts and the `depth < 24` and `width * height * 4` checks must come through token for token.
- The user-visible strings, "Entire screen", "Screen %1" and the unreachable-display message, must keep their exact text.

Beyond this file, the same pass covers the test doubles (`Script`, the fake tracks and processor), their implementation, and the screen-share preset table with its include order. Other files probably need it as well. The formatter configuration itself probably needs a look, so everyone gets the same output. I won't touch headers or build files for this file unless the formatter rewrites them.

There is no new behaviour to test. The checks are:
- The code still builds.
- The existing capturer and voice tests still pass unchanged.
- Running the formatter again over the file produces no further edits.
- A whitespace-insensitive comparison of the token stream before and after shows no difference, which is the most direct proof that nothing but layout moved.